The catalogue fuzz target checks the indexed search against a second search over the entries' own texts, but that second search is the matcher's own plain search. If the matcher's shared scoring has a bug, both sides carry the same bug and the comparison still passes. The target should instead check the folded index against the same independent reference search that the randomized matcher tests already use, with the same weighting rule. That way a scoring bug in the matcher shows up as a mismatch rather than agreeing with itself.

Today the fuzz target collects each catalogue entry's two optional texts into a list of two-element arrays. It builds the folded index with CoinSearchModel::searchIndex and searches it. Then it runs matcher.search again with a projection lambda, which turns each entry into two FuzzyProperty values weighted 0.5, and compares result counts, indices and scores. Both sides go through FuzzyMatcher, so the check only proves that the index path and the projection path agree. It says nothing about whether either one scores correctly.

The randomized matcher test already has an independent referenceSearch built on ReferenceBitap::match. I'm moving it into the ReferenceBitap helpers as search and giving entries a shared Entry type, a QList of optional QStrings. The fuzz target and that test then share one definition of the weighting: a weight of 1 counts as 1, a perfect match under it counts as 0.001, each entry's score is the average over its matching texts, ties keep entry order, and an empty pattern finds nothing. The moved version also returns nothing when there are no weights. The local copy returns nothing then too, and it probably never arises here. I'd rather not keep a second copy inside the fuzzer, because the two would drift apart.

In the fuzzer, texts becomes a list of Entry, and each Entry must hold exactly two elements because the reference indexes it by weight position. How texts is filled needs a look to confirm that. The view lambda and the std::array include go away, and the comparison stays exact equality on index and score. Exact equality is the point: the reference is bit-for-bit equivalent bitap, and a mismatch means the folded index diverged. The pattern is still taken from the first entry's name, falling back to its symbol.